Windowed controls have no border or bevel frame of their own. Only panels can draw bevels today, using a bevel type that belongs to the panel alone. Any windowed control should get a border width and a beveled frame (kind, inner, outer, edges) that can be set and streamed. The frame should lie outside the client area, so existing forms that set these properties load and look right.

Right now the bevel-cut enumeration and its identifier names live only with the panel, as TPanelBevel and PanelBevelIdents. TWinControl has no idea of a non-client frame. I want BevelKind, BevelInner, BevelOuter and BevelEdges on every windowed control. So the cut type has to move down to this shared header, next to the control style types, and be renamed TBevelCut. The panel then aliases it: TPanelBevel becomes TBevelCut and PanelBevelIdents refers to BevelCutIdents. That keeps the panel code and streamed bvNone, bvLowered and similar values working without a second copy of the same enum. TBevelKind and TBevelEdge go here as well, each with an identifier table in enum order, because the property registration takes those tables.

Beyond the types, TWinControl needs the fields, the setters that recompute and repaint the frame, and BorderInsets. It also needs WM_NCCALCSIZE and WM_NCPAINT handling, plus WM_PRINT, WM_PRINTCLIENT and CM_INVALIDATE so the frame draws in every path. Tests should check that the identifier strings round-trip and that the stream defaults hold (bvRaised inner, bvLowered outer, bkNone, all four edges). They should also check that the insets follow the documented rule: BorderWidth plus one pixel per bevel that is not bvNone, on the chosen edges, and only when BevelKind is not bkNone.